The day and month key encodings (year·10000+month·100+day and year·100+month) are spelled out by hand in several places, and the helpers live in the personal-file header. The test data generator and the shell startup should build keys the same way the personal file does, so the formats cannot drift apart.

Right now the helpers MakeDayKey, MakeMonthKey and their inverses sit in the personal-file header, so anything that wants a key either pulls in that whole class or writes the arithmetic inline. This file does the latter twice. It seeds the per-month random generator with m.year * 100 + m.month. It also writes the same expression as the month key in front of each month's text in PersonalFileBytes. The shell's first-start code stores "From" as year*10000+month*100+day by hand. I'm moving the key helpers into a small header of their own, support/DayKey.h, which the personal-file header now includes. Then callers can use MakeMonthKey and MakeDayKey without depending on CPersonalFile.

The values must not change. MakeMonthKey returns exactly year*100+month as uint32_t. That means the seeds, and so the generated entries, stay identical, and the bytes written stay the same. DaysOfMonthKey's declaration moves as well, and its definition probably needs a look so it still links. A test should pin MakeMonthKey(y,m) == y*100+m and check that the generated personal file bytes are unchanged.